The test bindings can run the elementary lane functions (exp, log, normal_cdf_exp, normal_cdf_given_exp) at widths 1, 2, 4 and 8. They can also run the AVX2 and AVX-512 builds. They cannot yet run the two-vectors-per-group lane type that latency-bound kernels are about to use on SSE2 and AVX2. Tests therefore cannot check that this lane type gives the same bits as the scalar path. I want an extra width for two 2-lane vectors, and an extra target "avx2-twin" for two 4-lane vectors built for AVX2. The target should return None when the CPU lacks AVX2.

This file exposes the lane templates to Python in two ways. `elementary_lanes` takes a width and switches over it: 1 gives `double`, 2 gives `f64x2`, 4 gives `f64x4`, and anything else falls through to `f64x8`. `elementary_target` first checks `cpu_has(target)`, then calls `run_avx2` or `run_avx512`. Those functions are compiled under `__attribute__((target(...)), flatten)` when the build supports it. Otherwise a fallback branch defines them as plain functions, and there `cpu_has` is true only for "default". The new `lanes::Twin` lane type now feeds `QUELM_SIMD_KERNEL_TWIN`, which uses `Twin<f64x2>` at the base level and `Twin<f64x4>` at the AVX2 level. Neither binding reaches that type yet, so nothing here checks that Twin's lane mapping and per-half operations give the same bits as a single vector.

For the width switch I use 3 to mean `Twin<f64x2>`. The name is odd, but 3 has no meaning today because it falls into the 8-lane default. Using it leaves 1, 2, 4 and 8 exactly as they are, and I will document it in the comment. For the AVX2 build I add a function `run_avx2_twin`, defined once with the avx2 target attribute and flatten, and once in the fallback branch. The point of Twin is register scheduling under AVX2 codegen, so running `Twin<f64x4>` only at the default target would miss the case that matters. That includes the log_reduce member-by-member assignment, which is there to keep Twin in registers.

Next, `cpu_has` should not learn about "avx2-twin". The twin target needs exactly the AVX2 feature. So `elementary_target` maps "avx2-twin" to "avx2" before the CPU check, and then dispatches on the twin flag before the plain "avx2" branch. In the fallback build, `cpu_has("avx2")` is false, so the twin target returns None there just as "avx2" does. The fallback `run_avx2_twin` exists only so the file links.

Some edge cases follow from this. Input lengths that are not a multiple of 4 or 8 depend on how `run_lanes` handles tails. That tail handling needs a look for Twin: lane k maps to lo or hi depending on `kHalf`, and partial load and store must go through that mapping. `y` is padded with 1.0 to x's length as before. Function names still go through `lane_function`.

The tests should compare width 3 and target "avx2-twin" against width 1, bit for bit, for all four functions. Lengths should cover 0, 1, a count that ends inside the first half (below 2 or 4), a count that ends inside the second half, and exact multiples. Inputs should include the special values that hit the exp slow path (|x| ≥ 512, inf, NaN) and the log subnormal and negative handling, so that a select which mixes up halves would show. A test should also skip, or expect None, when "avx2-twin" runs on a machine without AVX2.